When the mixer's lines are validated and no port has been chosen for the relay board or for the MFCs, that line is skipped without a word, so its earlier status stays in place and the user is never told that nothing was checked. Validation should instead count such a line as failed and give setup feedback saying which equipment has no port chosen.

Today TMixer::Validate calls ValidateLines with flags built from whether RelayBoard.Port() and MfcPort are non-empty. A line with no port therefore gets a false flag, and ValidateLines skips it entirely. RelayBoardOK or MFCOK is left as it was, possibly true from an earlier run, and no feedback is given. That is wrong: a line with no port cannot answer anyone, so it should be reported as failed, and the user should be told why.

My fix is to have Validate always request both lines with ValidateLines(true, true) and move the empty-port check inside each branch. A small helper in the anonymous namespace returns true when the port is set. When it is not, it calls view_.SetupFeedback with "No port is chosen for " plus the equipment name and returns false. I short-circuit it before MayOpen, so an empty port never reaches the open attempt and falls into the existing else branch, which sets the OK flag to false. I keep the check at the call site rather than folding it into MayOpen because MayOpen probably has other callers, and the message needs the equipment name. Other callers of ValidateLines that pass explicit flags still need a look. A test should pin down that an empty MfcPort yields MFCOK false plus that message, and likewise for the relay board.